The editor can build a flowchart program and show its listing, but there is no way to try the program without a real robot. Pupils should be able to run it on a virtual robot from the 程序 menu, from a toolbar button, or with F6. They should see which listing row is running, and a runtime error should be marked on the chart block where it happened.

The main window already owns the listing (ListingForRun gives the text to run), the program chain, and the chart with object marks. A separate simulation window exists that runs a listing and signals the current row, runtime errors and when a run is cleared. What is missing is the wiring in TForm1. I want a single simulation window, made on first use in SimulateClick, so there is no cost at start-up. It reloads the listing only when it is not already visible, so an open run is not thrown away. It asks for the listing through a callback and not a copy, so Reset follows the edited chart. Phrase text comes from the voice dialog when there is one, and the phrase number otherwise.

An error row maps to a block through BlockOfListingRow, and the block's object is found through the document's IndexOf. I keep that block in an optional so the red mark can be cleared when the run resets. The block may be gone by then, so the object lookup has to allow null. The new toolbar button goes between SpeedButton6 and SpeedButton10. The narrow-window toolbar test must list it in that order and show that every button stays whole.